The imaging library's public names mix conventions. Free functions like CoverFitRect and rectangle fields like Left/Top/Right/Bottom use PascalCase, while the rest of the API (photo.width(), decodePhotoFile, frameOnScreen) uses camelCase. Make the naming consistent across the code base so callers see one style.

The trim-frame drag benchmark calls imaging::CoverFitRect to get the initial crop. It then reads f.Left, f.Right, f.Top and f.Bottom from the rectangle returned by frameOnScreen to find the grab point at the frame's centre. The imaging functions and the Rect/FloatRect fields are being renamed to camelCase: coverFitRect, left/top/right/bottom. This benchmark has to follow, or it stops compiling. The computations stay the same. The crop still comes from a 925×1300 target fitted into the photo's bounds, and the grab point is still the integer midpoint of the frame.

I'm renaming the symbols at their call sites rather than keeping old names as aliases. Aliases would leave two spellings in use and defeat the point. The same sweep probably reaches the tests, the composer, and TrimSession's GetCrop → cropRect. Every other user of these names still needs a grep. No behaviour should change, so the existing tests and this benchmark compiling and producing the same results is the check.